The day-logic functions that decide whether odds fetching may run take their loaded day as a parameter named after a UI widget (dateComboText). This parameter is really a day stem in UTF-8, and it gets compared with the stems of today and tomorrow. The name ties pure logic to the form and misleads readers about what they should pass in. Name the parameter for what it means. Callers and behaviour should not change.

ClassifyLoadedDay, FetchDayArmed, DueOddsRaces and CheckAutoOdds all take a string_view called dateComboText. The header comment above ClassifyLoadedDay already says it is "a day stem, UTF-8, as the date combo shows it". The body trims it, treats an empty value as LoadedDay::None, and compares it with DayStem of today and of today plus one day. So the value is a day stem. Where it comes from on the form is the caller's concern, not this logic's. Elsewhere the fetch host is moving the same way. DateComboText becomes LoadedDayStem, RaceListIndex becomes SelectedRace, RaceListCount becomes RaceCount and SetDLlabel becomes ShowStatus. The comment memo helper becomes RaceCommentLines. Renaming the parameter here to dayStem keeps this module in line with those host names.

It is a rename of parameter names only. The signatures keep the same types and order, so callers compile unchanged. The behaviour also stays the same: the 18:00 threshold for tomorrow, the 09:00..18:00 window in DueOddsRaces, and the CheckAutoOdds messages all stay as they are. The CheckAutoOdds declaration gets rewrapped by the formatter. I need to update the header and the implementation together so the names match. Existing tests for these functions should pass untouched. If any are missing, they should cover an empty stem giving None, today, tomorrow before and after 1800, and another day giving Other. Those are the cases this code defines, and a rename must not move them.